Settings are about to be stored in an INI-style file that is rewritten on each change. The file abstraction has no way to replace an existing file in a single step or to restrict a file's permissions. The in-memory file system used in tests must support both and let tests check the result.

The in-memory file system keeps file contents in `files_` and folders in `folders_`. Its only rename operations are `LinkNoReplace` and `MoveNoReplace`, and both refuse to overwrite. That does not fit rewriting a settings file, where the new copy must take the old one's place. It also has no notion of permission bits. The `FileSystem` interface now gains pure virtual `ReplaceFile` and `SetMode`, so this class has to override both or it stops compiling. I'm adding a `modes_` map plus a const `Mode` accessor so tests can read back what was set. Files with no entry report 0644.

In `ReplaceFile` the source has to exist and the target's parent folder has to exist. The contents pointer moves over, and any mode travels with the file. A target's old mode is overwritten only when the source has one, so an unset source inherits the old target's mode. Probably that gap deserves a test. `SetMode` on a missing file returns NotFound. Tests should pin down replacement over an existing target, mode carry-over, and the default mode.